The test sources don't follow the project's clang-format style. The most visible cases are a wrapped boolean condition with the operator at the start of the continuation line and QTest data rows with stream operators laid out inconsistently. Bring these test files in line with the formatter so that running it produces no diff and later reviews show only real changes.

In the payments sample test, the locate check in Gerar breaks its two-part `||` condition with the operator leading the second line. The caminhosIguais_data rows put every `<<` operand on one line. The configured formatter wants trailing binary operators and breaks the string literal after the first operand onto its own aligned line. I'm changing layout only. The condition stays the same: skip when either Econtas010 or EContas020 fails to locate. The row values FEV/022024/1/true and DEZ/122024/3/false also stay the same. I won't hand-tune the output, because editing by hand would just drift from the tool again.

The sibling test files have the same drift, so they get formatted in the same pass. That covers wrapped initializer lists for banco.inserir, long parameter lists, QCOMPARE argument breaks and comment spacing. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests compile and pass unchanged, and that running the formatter again gives no further edits.